Several lookup and parse functions, such as FindKeySection and ParseKeyStore, are called only for their result. A caller that drops that result silently does nothing useful, and nobody notices. The compiler should warn when such a result is ignored, so these mistakes get caught at build time.

Right now FindKeySection returns a pointer to the section for a path, or nothing, and ParseKeyStore returns the parsed data. Neither changes anything the caller can see. Other functions are also called for their result: ParseFilter, TryToCp1251, FindOption, Money::Parse, FindFieldIn, FindRowByID, FindItem, FindItemByID, Locate and FindKey. If a caller writes one of these as a bare statement, it is almost always a bug, for example calling Locate and then assuming the row moved. I mark the declarations [[nodiscard]] so the compiler flags that case, and it costs nothing at runtime.

I leave KeySectionFor alone because it appends a section, and callers may probably use it only for that side effect. FormatKeyStore stays unmarked in this header for now. Once the attribute is on, any existing bare calls will start warning. They need a look, and each one gets either its result used or a cast to void where dropping it is deliberate. A test for this is mostly a compile check: the build should stay free of these warnings.